The layout view in the editor always shows the built-in EMS waybill picture, at the waybill's fixed paper size. It also always shows a fixed set of fields named after their database columns. Once users can define layouts for their own forms, that is wrong. A custom form should show its own scanned picture, stretched to that form's paper size. It should show however many fields the layout really has, each marked by its own label. Otherwise users cannot place fields against the form they actually print on. Built-in layouts should look exactly as they do today.

At present setLayout loops over printing::kFieldCount. It builds each field's rectangle from viewRectMm and captions it with field(i).columnName(). imageRect returns a fixed band rectangle of kBandWidth by kImageHeight, offset by m_imageTop. paintEvent whitens the band, draws blankForm() stretched into that rectangle, and asks the layout to paint at kPaperWidth by kPaperHeight in 96-dpi pixels. Every one of these assumes the single built-in waybill. The layout now carries a FormLayout with its own field list, a builtIn flag, a picture path and paperMm(), so the view has to read those instead.

For the fields, I loop to layout->fieldCount() and use label(). Label suits text, date and column fields alike, while a column name means nothing for the first two. For the picture, I keep the built-in path exactly as it is: the band fill, blankForm() and the band-based imageRect. The built-in waybill has its band offsets and the single/batch vertical shift, which I don't want to disturb. For a non-built-in form, imageRect becomes the paper size at 96 dpi from the origin. paintEvent then fills that area white and stretches the user's picture over it. I could load the picture in every paint, but a QImage decode per repaint is wasteful. So I cache it in m_picture, keyed by m_picturePath, and reload only when the path changes. A built-in layout maps to an empty path, so switching back clears the cache.

Edge cases: the picture file may be missing or unreadable. QImage is then null, so I draw only the white paper rather than nothing. An empty picture path also gives a null image. With no layout at all, imageRect falls back to the band rectangle, as before. The paint rectangle for paintView comes from paperMm through Length::fromMm(...).pixels(96), so both kinds of layout go through the same conversion. For built-in layouts this should match the old kPaperWidth and kPaperHeight values, which is worth checking.

isOnPicture and the mouse handling probably rely on imageRect, so they should follow along, but they need a look. A test should pin down a few things: a custom layout reports imageRect equal to its paper at 96 dpi, and the view lists one field per layout field with its label. It should also check that a built-in layout keeps the old band rectangle.